The simulated sensor answers on its pseudo-terminal as soon as it has a reply. A real sensor, though, is often reached through a USB-serial adapter whose chip holds back short replies until its latency timer runs out and passes long ones on in packets. Client code that handles timing and partial reads is therefore never exercised against that behaviour. I want the simulator to be able to play such an adapter, with a latency period given in whole milliseconds from 0 to 255 on the command line, where 0 means no adapter and behaves exactly as today.

Today PtyServer takes only the sensor. serve() waits for requests and libmodbus frames each reply and writes it straight to the context's descriptor, so a reply reaches the terminal whole once the sensor has sent it. Nothing stands between the sensor and the opener that could hold bytes back or split them, and that gap is why an adapter's behaviour cannot be simulated.

I give the constructor an optional adapter latency, zero by default, and throw std::invalid_argument when it is negative. When it is positive I keep a LatencyTimer from sim/SimulatedLine.h, which ticks with a random phase, and that timer decides when each part of a reply is released. libmodbus insists on writing to its own descriptor, so to get the frame without sending it I open a non-blocking, close-on-exec pipe and have captureReply pick the bytes up from it, while sendReply remains the direct path used when there is no adapter. The held parts wait in a deque of Held entries, each a time point plus bytes, kept in wire order.

The constructor now has more resources to undo when it fails partway. Each failure path already closes its own handles by hand, so I gather all of that, together with the destructor's cleanup, into a single release() that frees mapping_ and ctx_, closes both ends of the pipe along with the pty descriptors, and resets everything to null or -1. That way it is safe to call at any point. The failure path for posix_openpt has to call it too, because the pipe is opened before the pseudo-terminal.

Outside this header, the program gains --adapter-latency, accepted from 0 to 255, with help text explaining the 62-byte packets. Tests should check that values out of range or malformed exit with status 2 and name the option and the offending value, that 0 answers normally, and that a run of alternating short replies and an 85-byte reply takes at least n−1 periods whatever the phase of the timer.